When the window runs in German or French, the alert boxes still give their explanation only 300 px, the width laid out for English. The longer translated sentences then wrap in the middle of a phrase, as the quit question does, and that reads badly. Translated alerts should be wide enough that each line of the explanation stays whole, within a sensible maximum. The English layout should stay exactly as it is now.

Today makeBox styles every alert the same way. It makes the headline label (qt_msgbox_label) bold and gives the explanation label (qt_msgbox_informativelabel) a fixed min-width of 300px. The 300 px suits the English text, whose lines fit. A translated line can be wider than 300 px, and then the label wraps it wherever it runs out of room. I want the width to follow the text, but only when a translation is showing, so English keeps its current geometry. To tell the two cases apart I use the windowTranslated() helper from the shown-texts module, which checks whether NUMBER_LOCALE has a translation. The success dialog's layout code uses the same test when it widens for a translated headline.

For a translated text I split it on newlines and measure each line with QFontMetrics on the box's font. I add 8 px of slack, then clamp the result between 300 and 640 px. The lower bound means a short translation never ends up narrower than English. The upper bound keeps a very long line from stretching the box across the screen, where it will simply wrap. The width goes into the existing stylesheet through arg(), so Qt keeps doing the layout and I don't size the label by hand. The font is read before this stylesheet is applied, and the bold rule touches only the headline, so the measurement should be close. The 8 px covers small differences. A test on the translated quit box should check that, once the label is visible, every line of the expected text fits within its contents rect.